Flat-shaded rendering lights shared vertices with smoothed normals, so faces do not get one even shade each. A device's GPU copy of a mesh should carry its triangles in a form that can be lit once per face, alongside the mesh's own form.

Right now the GPU mesh cache uploads the mesh's vertices and indices exactly as the file has them. Each GpuRange records a count and a byte offset into the index buffer, which is enough only for drawing the shared-vertex triangles. Flat lighting needs each triangle to have vertices of its own, carrying the face normal. I want that alongside the smooth form, not instead of it, because the same device can draw either way depending on quality.

My plan is to build the flat faces (FlatFaces.h) with their vertex list beginning with the mesh's own vertices. Then one vertex buffer and one vertex array serve both forms. The index buffer gets the mesh's indices first and the flat indices after them. GpuRange gains a flatOffset, which is the smooth byte size plus the range's own offset, and the count is the same for both. The header comment has to say that each copy holds the triangles twice. The Renderer's DrawItems then chooses an offset by a faceLit flag. A test should draw a flat-lit mesh and check that every face is one shade, that smooth drawing still looks as before, and that ranges with a nonzero first land correctly in both halves.